When an instrument block sets the same parameter twice (for example two `pan` lines, two `octave` lines, or a `route` line that touches a parameter already set), the parser quietly keeps the last value. The author gets no sign that an earlier line has no effect, and that usually points to a copy-and-paste slip. A warning should name the file, the line, the instrument, the parameter and the earlier line, and say which value is used. Parsing should still succeed. Overriding a value that came from a copied instrument is intended and should not warn.

Today four places in the parser store an instrument byte the same way: the loop in `parseRouteLine`, the `octave` branch, the `pan` branch, and the general parameter-name branch in `parsePieceSource`. Each writes `instrument.params[...]` and then records the current line in `instrument.paramLines[...]`. Nothing checks what was there before, so a second assignment simply replaces the first. The line number is the only trace of an earlier setting, and nothing reads it here.

This should be a warning, not an error. The error path takes one message and stops the parse, and a doubled setting is legal with a clear meaning: the later line wins. So I need a second channel that collects messages without stopping. `PieceSource` is gaining a `warnings` string. I'll give `LineReader` a reference to it, next to its `error` reference, and build the reader in `parsePieceSource` with `source.warnings`. That happens after `source` is reset, so the reference points at the fresh object. The four write sites then become one helper on the reader. It has the file name, the current line and the warnings sink, so the message format lives in one place and the sites can't drift apart.

To detect a repeat I'll reuse `paramLines` rather than add a "set in this block" set. A value set inside the current block has a line at or after the instrument's own `line`. A value inherited from a copied instrument probably has an earlier line from where the source instrument set it, so comparing `earlier >= instrument.line` separates "set twice here" from "changing a copy". I still need to check two things. First, that copying really carries the source's `paramLines` across. Second, that the default `paramLines` value for an unset byte is below any real instrument line, probably 0, so the first setting never warns.

There are a few edge cases. A single `route` line that names the same parameter twice will warn, and its "first at line" will be the same line. That is acceptable and still true. The value is printed with `std::to_string(byte)`, and since `uint8_t` promotes to an integer, the number prints rather than a character. The message follows the existing "file:line: warning: ..." shape without a column, and the stored byte and line still end up as the later ones, so behaviour is unchanged apart from the added text. Whoever prints parser output probably needs to show `source.warnings` too. I still need to look at the callers for that, alongside the expansion step, which is gaining its own warnings for velocity clamping.

A test should pin down several cases. Setting `pan` twice in one instrument parses, keeps the second value, and yields one warning naming the instrument, the parameter, both line numbers and the chosen value. The same holds across kinds: an `octave` line after a `route` line that sets the octave. A copied instrument that overrides an inherited parameter once produces no warning. A block that sets each parameter once leaves `warnings` empty. I'd also check that the warning text starts with the file name and line in the expected format.